The Update Kepler data dialog keeps downloading into the data folder it was opened with. If the user picks a different data folder on the Setup page and reopens the dialog, the downloads still land in the old folder. They should follow the current data folder.

Today TFormUpdateKepler copies the data folder into options_.dataFolder when it is constructed. It writes that path into a throwaway QLabel and never changes either of them again. TForm3Dview keeps the dialog around and reopens it, and on reopen it only calls Refresh() when no run is on. So a folder changed through the Setup page's data folder panel never reaches the downloader. I'll keep the label as a member and add SetDataFolder(). It updates options_.dataFolder and the label text together, and the constructor calls it so both paths share one code path. Building a new dialog on every open would also work, but it would throw away its state and its connections.

One edge case is a download already in progress. Changing the folder mid-run could split the files across two places, so SetDataFolder does nothing while Running(). The caller in ShowUpdateKepler also only calls it in the branch where the dialog isn't running, just before Refresh(), and it takes the path from catalogue::KeplerDataFolder(). The test should do a first download, change the folder through DataFolderPanel->SetFolder, and run again. It should then check that local.csv appears in the new folder and that the catalogue still loads the satellites.